The simulator's control window gives no sign of where a replayed recording stands while it answers live-data requests from a recorded drive. When a replay is running, the window should show how far in it is, in seconds and in frames, so the user can match what the program displays to the recording.

The readout box built in createReadout has rows for car, live frame and received bytes, and refresh updates them from the Simulator. The Simulator can now answer live-data requests from a recording and reports replayPosition(), which gives seconds, lengthSeconds, frame and frames. Nothing in the window uses it yet. I am adding a "Replay" row, but only when replayPosition() has a value at the moment the readout is built. main calls setReplay before the window exists, so probably that check is enough, and a normal run keeps the form as it is. I keep m_replay as a pointer that starts out null and test both the position and the pointer in refresh, so a replay set after the window is built does no harm.

I give seconds to one decimal and frames as "frame n/m". Before the first request starts the replay, the position should show the start. That depends on Replay::position, which I still need to check. A test should build the window with a replay set, check that ReplayLabel exists and its text, and check that the label is missing when no replay is set.